The lexer that feeds the parser is slower than it needs to be on ordinary code. Most lines are just names, small integers, single-character operators and brackets separated by spaces. Yet each of those tokens goes through the general main loop, with its chained byte tests and per-token stores into the token table. I want the parser's lexer to get through these common lines much faster. The tokens, codes, depths and errors must stay exactly as they are today, and f-strings, t-strings and the standalone token-list lexer must keep working as now.

Today the main loop in `run()` dispatches on the current byte with a chain of tests: letter, underscore or byte from 0x80 for `name()`, digit or "." followed by a digit for `scan_number`, then a switch covering line breaks, quotes, "#", backslash, and `op()` for everything else. `op()` also has its own small switch to spot one-character operators that nothing longer extends. Every token then goes through `push`, which writes into the table's parallel arrays one at a time. On a line like `x = foo(a, b)` that is a lot of branching and memory traffic per token.

I want two things. The first is a byte classification table, `kByteClass`, so the main loop dispatches with a single switch on a class instead of a chain, and `op()` tests the class instead of its own switch. Alongside it I want small tables for the questions asked after a byte. `kOperatorSecond` answers whether the next byte can extend an operator. `kNameBreaks` answers whether an ASCII name has to go back to `name()` because a non-ASCII byte or a quote follows. `kDotBreaks` answers whether a "." becomes a number or "...". With `kOperatorSecond`, `op()`'s fast path covers all extendable operators and "." when the next byte can't extend them, not only ",", ";", "~", "=", ":" and ".". I must check that the second-byte set "=<>*/." really covers every longer operator: "->" ends in ">", "**" and "//" double themselves, "<<" and ">>" and "..." are in the set, and "!=" starts with "!", which is classed Other and never reaches the fast path.

The second thing is a `simple_tokens()` pass, run only for the parser and only when `modes_` is empty. It reads runs of names, plain decimal integers, one-character operators and brackets straight into the table through a `LineAppender`, which keeps the arrays' ends and the depth in locals. It stops with the cursor on anything it can't handle and leaves that to the main loop. I'm choosing a separate pre-pass over a faster main loop because the main loop has to stay general, and the pre-pass can bail out freely.

For bracket pushes inside that tight loop, the `std::vector<OpenBracket>` growth path is a cost I don't want. The parser's lexer already has a nesting limit in `MAX_BRACKET_NESTING`, which is why I include the lexer header. So for `kParser` I switch `brackets_` to a fixed-array `BoundedBrackets` with the same `empty`, `size`, `back`, `push_back` and `pop_back` interface. Its `push_back` calls `ensure` beyond the bound, which makes a push past the limit an internal error. That means I need to confirm that the refusal of deeper nesting happens before any push, in both the fast pass and the main loop. The token-list lexer keeps the vector with no bound, hence the `std::conditional_t`. I drop the default member initializers on `OpenBracket` so the fixed array of them isn't zero-initialized on every construction. This is fine as long as every push supplies all four fields, which I should check.

I'm also marking the constexpr tables hidden-visibility. That keeps them out of the dynamic symbol table and lets the compiler address them directly from inline code, and I'm doing the same for the keyword tables.

Tests have to pin down that the parser's token stream is identical with and without the fast pass. The inputs should include lines that mix simple tokens with strings, string prefixes such as `b"..."`, names with non-ASCII characters, `.5` and `...`, every two-character operator whose first byte is Extendable, brackets right at the nesting limit, a mismatched closing bracket, and tokens right after an f-string closes. Errors and their line and column must also match. Growing the table mid-line, when the appender hits capacity, needs a case too.